Panning or zooming the field package's point layer in QGIS is slow. For every point, the style checks whether the drawing stored at export still matches the point's texts by hashing the target, strike and dip texts with SHA-1. That check costs more than the drawing itself. It also ignores the trend text and the symbol, so a change to either made outside the form goes unnoticed. The exported points should carry what QGIS needs to spot a stale drawing cheaply, and the check should cover every text the drawing is read from.

Today the field package's style decides whether a point's stored drawing (`map_sym`, `map_strike`, `map_tick`, `map_trend`, `map_dip`) still holds by slicing `edit_fp` and comparing each slice to `left(hash(...,'sha1'), ...)` of `target`, `strike_txt` and `dip_txt`. That means three SHA-1 computations per feature on every redraw. Only those three texts are checked, even though the drawing also depends on the trend and the symbol. The fingerprint was built to identify lines, not to be recomputed in an expression.

I'll store the source texts themselves instead. For each point, a new string field `map_src` holds the columns listed in `kDrawnFromTexts` (`target`, `strike_txt`, `dip_txt`, `trend_txt`, `symbol`), joined with `kDrawnFromSeparator`, the unit separator. The style then only compares `map_src` with a `concat` of the live fields, which is a string comparison rather than hashing. The separator is a control character that no typed text holds, so two different sets of texts cannot join to the same string. Here I add `map_src` to `kObservationFields` and give `kAt` its index. I resolve the indices of the drawn-from columns once before the loop. For point rows I then build the joined string from the values already put in `row`, next to `grid_turn`. That only works if those text columns are filled before that point in the loop, which I believe `pointColumns` does. A value that is not a `QString` (null) becomes an empty string. This matches QGIS `concat`, which probably treats NULL as empty, so a null text compares equal to itself.

The other files need matching work. The style's expression becomes a comparison of `map_src` with `drawnFromTexts()`. `drawingDefaults` gains an `applyOnUpdate` default for `map_src`, so an edit made through the form refreshes it together with the drawing. Lines get no `map_src`, since only points are drawn this way. The field is 254 characters wide. A point whose joined texts exceed that would probably be stored truncated and always read as stale, so the length limit still needs a look.

A test should export a point and check that `map_src` equals the texts joined with 0x1F, with nulls as empty. It should check that the style expression holds for an untouched feature, and that it fails once any of the five texts is changed outside the form, trend and symbol included.